Today a symbolic link in the project is always written to the disc as whatever it points to, so a folder link brings in the whole folder again. There should be a write option that keeps such links as links on the image, and it should be saved with the project.

The project tree now asks its sink to take a link through AddLink when keepLinks is set. The sink interface's default AddLink just refuses, so the adapter here, which fills the builder's tree, refuses too. Of the file calls, only AddFile is overridden, and it hands the builder a record plus a source path whose data gets read. A link has no data, so I override AddLink. It reuses ToSearchRecord for name, times and Posix mode, then stores the target in the record's LinkTarget. After that it calls the same Tree().AddFile with address 0 and an empty source. Going through AddFile rather than some separate path means refusals such as name clashes and limits probably still show up through LastRefusal, which the caller already reports as a left-out entry.

The target is a QString decoded from readlink bytes, so I turn it back with QFile::encodeName. That round-trips the bytes instead of forcing UTF-8, and it needs QFile included. I still need to check how the builder treats an empty source and LinkTarget when it writes Rock Ridge SL entries. The project-tree test pins down what the tree hands to the sink, and an image-level check of the written link would be worth adding.